The main window still lacks several controls that users need. There is no way to pick one of the four stored configurations (A–D) and no settings button. There are no rows of unit, reference and period buttons above the map, so wind, temperature, precipitation, visibility and pressure units, gust and sunshine reference periods, soil depth, precipitation period and class, extreme-value period, and significant-weather level can only be changed through dialogs or menus.

The parameter menus ignore the chosen reference periods. "Save as picture map" is offered even for picture maps.

Bring the main window up to full function, so switching configuration keeps the current term and scroll position.

Today the window has a narrow column of tool buttons and the scroll box holding the map, and nothing else on the right. ConfigPanelClick always calls SelectConfiguration with -1 and false, so it can only reload the settings file in use; there is no A–D choice. The save action, ReadKarteMNClick and ConfigMNClick each repeat SetInitialConditions followed by SaveSettings, so none of them knows which configuration should also be written. BuildParamMenus receives a default-constructed PeriodChoice, which means the menus never see the gust reference, sunshine reference or soil depth actually in force. Of the units, CurrentButtonInputs passes only the wind unit to the button rules. The picture-map menu action is named SaveAsMapMN, while the button rules are to name SaveMapMN for the polygon-map check. So I rename the action, or the rule would never reach it.

The plan has two parts. I put a top panel above the scroll box holding a horizontal radio group for A–D. Under it come hidden rows of unit, reference and period buttons, one per unit family except that precipitation period, class and all-periods share one row. I build those rows from ParamItems by family rather than listing buttons by hand, so the table stays the single source for names and values. I skip entries ending in "MN", because they are the menu twins, and take captions from FixedLabels. Every button goes to one handler, UnitButtonClick. It writes the setting, then reselects the surface parameter whose code depends on that period, or otherwise just refreshes. Routing through SelectMapParameter with the current Periods() keeps the menu and the buttons agreeing on codes.

Initial state needs care. The radio group would start with A checked, but no configuration is loaded before the first show. So I clear it by briefly switching exclusivity off. In FormShow, if nothing is checked, I take Program().config, force anything outside 'A'..'D' to 'A', and set the index without a click so nothing reloads. Only a real idClicked calls ConfigPanelClick(true). That path resets zoom and remembers the term. After FormShow, if interactive, it restores the term via GetTERMIN and puts back the stored scroll offsets.

To sync the buttons from settings I reuse the click handler rather than write a second mapping. A settingUpButtons_ flag stops it before any refresh. The mapping has gaps I keep explicit. Wind units 'C' and 'D' have no button. Precipitation period falls back to the 24-hour button for unknown values. Class and extreme period are pressed only for their known values. The significant-weather level maps a rank of 2 or less, 8, and 17, and leaves other values alone. The precipitation period also tints the precipitation row. When the command line sets a precipitation period, I reset class to 1 and turn all-periods off so the two stay consistent.

Elsewhere, CurrentButtonInputs fills the new unit, reference and period inputs, and InitButtons adds the soil depth. A settings button opens ConfigMNClick(0). LoadIconSets gets a fallback that asks through the settings dialog's icon chooser when no set can be loaded. The header needs the new members, SoilDepth defaulting to 5 cm, and forward declarations. MainWindowSwitches needs precipClass and allPrecipPeriods. A single SaveINIBtnClick passes the panel index to SaveINI and replaces the three duplicated save sequences.

For tests, the button-rule table should show SaveMapMN only for a polygon map. The window test that checks controls against the rules must compare with !isHidden() rather than isVisibleTo. A unit button keeps its own visibility even while its row is hidden, so isVisibleTo would report false wrongly. I'd also like a test that pressing a period button changes the selected parameter code, and that the first show checks the stored letter without reloading.